The main window always opens at its default size and position, so users have to resize and move it again on every launch. The application should remember where the window was and how big it was, and restore that on the next start.

Right now main builds a ui::MainWindow from the storage and the host channel, installs the error sink, and shows the window. Nothing saves or restores its geometry, so every launch starts from defaults. I want the placement logic kept out of MainWindow itself. A small helper that takes the window and a QSettings can restore geometry when it is built and write it back when the window moves, resizes or closes. It can be heap-allocated with new and left to its own lifetime, probably by parenting it to the window. That needs a look, because it must not leak or outlive the window. I am using QSettings here and not KeyValueStorage because geometry is host and UI state, not app data. QSettings depends on the organization and application names, which applyIdentity probably sets. That is why the QSettings is created after it.

Edge cases: the first run has no saved value, and the saved geometry may now be off-screen because a monitor was unplugged. A maximized state should be restored as maximized, not as a huge normal window. A test should save geometry, build a new window from the same settings, and check the size and position match. It should also check that an off-screen rectangle is pulled back onto a visible screen.